Starting a variable-bitrate MP3 that has no header counting its frames is slow, because its exact length is only known by reading the whole file, and that work sits in the path that opens the track. Opening should read only the start of a file. When the length can't be known from there, it should be reported as an estimate, and the exact figure should follow once the decoder thread has scanned the file. CBR files and VBR files with such a header must still give their exact length at once. The decode tests need to reflect and pin down this behaviour.

The decode tests open each sample with `fw::media::OpenDecoder`. They then take `Info().durationMs` as the truth: they compare it with the case's expected duration, check that decoding everything agrees with it to within an MP3 frame, and use it as the reference after seeking. That only works while opening always produces an exact length. Once the MP3 decoder stops scanning at open, a headerless VBR file like `noxing.mp3` will report an estimate. These tests would then be measuring the estimator instead of the decoder.

For the existing parameterised tests, I'll add a small helper, `OpenWithExactLength`. It opens the file and, when `Info().lengthExact` is false, calls `ExactLengthMs()` to run the scan the decoder thread would otherwise run. The length-agreement test will also assert `info.lengthExact` afterwards, which pins down that the scan updates the stream info and doesn't just return a number. I prefer this to widening the tolerances for the headerless file, because wider tolerances would weaken the check that decoded frames match the stated length, and that check is the one worth keeping. The seek test uses the same helper so its expected remainders come from the real length.

The new behaviour needs its own test, because the helper deliberately hides it. I'll put it in a separate `LengthTest` fixture over three files. `cbr.mp3` and `vbr.mp3` must be exact at open; the VBR one because its header counts the frames. For those, `ExactLengthMs` returns -1, meaning there is nothing to scan, and the opened duration is within 30 ms of the expected 3000 or 5000 ms. `noxing.mp3` must not be exact at open, and its scanned length must come within 80 ms of 4000. The looser bound is for the headerless file, whose length comes from counting frames rather than from a header.

One edge case matters. The interface promises the scan leaves the decoder at the same position, so after scanning the test decodes and expects frames greater than zero. A scan that left the file at its end would otherwise look fine. Per-case messages carry the file name so a failure inside the loop says which file it was.

The rest of the change lives elsewhere. The `StreamInfo` flag and the virtual `ExactLengthMs` with a default of -1 go in the decoder header, and the MP3 decoder implements the scan. The playback engine runs the scan on its thread and reports a Length note. The media layer delivers that note through `StreamLengthKnown`, probably updating the cached probe so the player's next length query gets the exact value without reopening the file. These tests don't cover that path; it still needs a look once the engine side is in place.